When a user saves nutrient definitions in the nutrient editor (BM_EDIT_WIN), the decimals entered for each nutrient do not take effect in the matrix editors until something reloads the cached definitions. The saved decimals should apply immediately, so that values typed afterwards are cut to each nutrient's own precision without a restart or reload.

The nutrient decimals the editors use come from nutrientDecimals(), which probably reads the cached definitions held in referenceTables().ABMDESC. Saving in BM_EDIT_WIN writes the definition file. As far as I can tell it leaves that cache untouched, so a stale or empty cache keeps serving old decimals. The fix belongs in the save path: after writing the file, the window refreshes the cache. Refreshing lazily on every lookup would cost a file read per cell, so I prefer to update the cache once, at the point the data changes.

The existing save test has to pin this down. Before opening the window it clears ABMDESC, so no earlier test leaves a cache behind. After saving it checks the decimals of LIZIN, HP and CA against what was entered: 3, 2 and 4. Then it clears the cache again so later tests start clean. The startup path should separately confirm that the main window loads the decimals at launch.